When the record navigator does not follow the cursor, its buttons stay enabled, and so do all its shortcut keys. Escape in a field then gets swallowed even when there is no edit to cancel, so the dialog won't close. A key whose move the row doesn't allow should pass through to the field in both modes.

In refresh(), each button is enabled as !m_followsCursor || enabled[i], and each key in m_keys gets the same expression. When the navigator does not follow the cursor, that expression is always true, so every shortcut stays live. The Escape shortcut, which cancels an edit, then grabs the keypress even with nothing to cancel, and the dialog never sees it. Keeping the buttons live in that mode makes sense, since they are meant to stay clickable. The keys are different: an enabled shortcut takes the keypress away from the field. So I'll decouple them and enable each key from enabled[i] alone, while leaving the button logic as it is, and update the comment to cover both modes.

The existing test only checked Escape after a changed() signal in one mode. I'll loop over setFollowsCursor(true) and setFollowsCursor(false) with editing off. In each mode I'll clear cursor.calls, press Escape in the field, and expect no recorded calls. This probably relies on setFollowsCursor triggering a refresh, which needs a look.